The command-line FTP tool connects over TLS without checking the server's certificate at all, while the folder monitors are gaining a check: a server's fingerprint is remembered on first use and must match after that. So the tool, used by hand and in benchmarks, is less strict than the programs it is meant to exercise. It should check the server the same way, using the same per-user record of known servers. For throwaway or scripted runs it should also accept a `--fingerprint SHA256` option that trusts exactly that one certificate and records nothing. Verbose output should show the fingerprint.

With `--tls`, the tool builds the OpenSSL handler and sets the certificate file, key file, method, mode and a password callback from `--pass`. Nothing is said about the server's certificate, so whatever the server presents is accepted. The monitors now turn on `ServerTrust()` with `Check = true` and point `KnownServersFile` at `tavrin::KnownServersFilePath()`. If the tool stays as it is, it will pass against servers that the monitors would reject.

The simplest fix is to mirror the monitors in the same place the tool already configures `SSLOptions()`. I get a reference to `tls->ServerTrust()` and set `Check`. Then the setup splits two ways. With no fingerprint given, it uses the known-servers file under the per-user state folder, which means including the config paths header. With a fingerprint given, it sets `trust.Fingerprint` and leaves `KnownServersFile` empty, so nothing gets written. I could have added a flag to skip checking entirely, but that would bring back the gap I am closing. A pinned fingerprint covers the scripted case and still checks the server.

The option goes through the same `value()` path as `--cert`, `--key` and `--pass`. That means a missing value already fails the parse. The ternary that picks the target string grows one arm. A user may paste the fingerprint with colons or in either case, so I pass it through `tavrin::tls::NormalizeFingerprint`. An empty result means the input isn't a SHA-256 fingerprint. In that case I throw with the text "not a SHA-256 fingerprint: " followed by what was given, instead of connecting with an empty pin, which would fall back to no pin at all. The parser accepts `--fingerprint` even without `--tls`, but it only takes effect inside the TLS branch. That matches the nesting shown in the usage text. I update both the usage string and the header comment to describe the check and the new option.

The handler's `Duplicate` carries the trust settings to data connections and pins them to the control connection's accepted fingerprint. So `ls`, `get` and `put` need no extra work here. I still need to confirm that `--verbose` actually shows the fingerprint. The verbose path probably hooks the status callback, and the check reports through `ReportStatus`, but that is worth checking.

Tests should pin down several things:
- A first TLS run without the option records the server in the known-servers file, and that file honours `XDG_STATE_HOME`.
- A later run against a different certificate fails before any command is sent.
- `--fingerprint` with the right value succeeds and leaves the file untouched.
- A wrong but well-formed value fails.
- A malformed value is rejected with the message above.